Help opened from inside a modal window, such as the pop-up window's Help button or F1, comes up behind the dialog. The user cannot scroll, click links or close it until the dialog is dismissed. Help opened from a modal window should sit above it and respond to input. Help opened from the main window should keep blocking nothing, so the user can work in the program while reading.

The help viewer window is probably always created non-modal. While a QDialog runs its own exec loop, every window outside that dialog is blocked, and that includes a non-modal help window. So a topic requested from the pop-up window's help action appears but cannot be used. The fix I want is for the viewer to check, each time htmlHelp opens or reuses its window, whether a modal widget is active (QApplication::activeModalWidget or similar). If one is, the window gets Qt::ApplicationModal. If none is, it goes back to Qt::NonModal. The reset matters because the window is reused between calls, so a stale modality would otherwise block the main window later. I still need to check whether Qt accepts a change of modality on a window that is already visible, or whether it needs a hide and re-show first. Parenting the help window to the dialog would be another route, but the help window then lives and dies with the dialog, so I prefer the modality switch.

The test drives this through onNextModal. Inside a running QDialog it calls htmlHelp with a topic, records fenster()->windowModality(), then closes the help window and rejects the dialog. It expects ApplicationModal. Afterwards it opens the contents from outside any dialog and expects NonModal with the window visible, which covers the reset on reuse.